Ports are opened with three bare integers for the network, application and serial protocols, and the serial protocol, the protocol in edit results and the network mode are plain numbers too. Calls like openPort(3, 0, 1, 2) mean nothing without the source at hand. Arguments can be swapped without any warning, and checks such as "proto <= 1" hide which protocols they mean. I want these values to have names that say what each one is, so that a wrong kind is caught when building. Config.xml must still store the same numbers, and behaviour must stay exactly as it is.

Today openPort takes three integer slots for network protocol, application protocol and serial protocol. Every caller, in Manager::btnCreatePortDtuClick and across the registry, dispatch and writer tests, passes some mix of 0, 1, 2 and 3. _tagVSP::serProto is a uint32_t, PropResult::proto is an integer that applyEdit casts to compare with it, and net().netMode is compared against 0, 1 and 2. Nothing stops a caller from passing the serial protocol where the network protocol belongs, and the meaning of each number lives only in people's heads.

I'll make each of these a scoped enum. NetProto gets Socket for 0 and AppProto gets LinkHeader for 1. SerProto gets Unknow, NoAck, Kestrel, Osprey and Harrier for 0 to 4, and NetMode gets Direct, FastRelay and Relay for 0 to 2. The old literals line up with these: openPort(3, 0, 1, 2) becomes Socket, LinkHeader, Kestrel, the "(…, 1)" ports become NoAck, and the "3" in the already-open test becomes Osprey. I'm choosing scoped enums over plain named constants on purpose. Constants would make the calls readable but would still let a serial value slip into the network slot. A scoped enum makes that a compile error, and it forces the file format to be handled with an explicit cast.

Some places test a range rather than a single value. applyEdit clears the controller cell when proto <= 1 and fills it when serProto >= 2. With an enum, that ordering comparison needs casts and reads badly, so I'll add a small predicate, cutsBursts, that is true for Unknow and NoAck. Both branches then use it, so the two spots can't drift apart. Comparisons against 0 in VSPListViewClick, BtnSelectAllClick and the selection rule in btnCreatePortDtuClick become comparisons against SerProto::Unknow.

The stored format must not change. When applyEdit writes the "serproto" attribute it will cast to uint32_t before std::to_string, so Config.xml keeps holding the digits it holds now. The loader that reads serproto and netMode back from the file still needs a look. It has to convert the integer into the enum, and probably should decide what to do with an out-of-range number rather than storing it blindly. portSerProto also changes its return type, so the tests compare against SerProto::Unknow instead of 0u.

The test suites mostly need mechanical updates. Registry, dispatch and writer tests all call openPort, set netMode, or fill PropResult::proto, and the parameterised DroppedCase and StrangerCase structs take a NetMode field instead of int. The registry tests must still pin down the behaviour that matters. Opening an already-open port with a different serial protocol, Osprey here, leaves it at Unknow and creates no second fake port. An Unknow port keeps exactly one DTU selected. A port recreated after its last DTU is removed comes back with an empty index, and attaching still takes over when creation fails.

One thing I'll watch is how gtest prints a scoped enum when EXPECT_EQ fails. Without a printer it may show raw bytes, which still compiles but makes failures harder to read. Adding a PrintTo or operator<< is worth considering, but it isn't required for correctness. The writer tests that switch protocol to Unknow and to Harrier remain the real guard for the new predicate. Unknow must uncheck and blank the row. Harrier must fill the LED numbers, and rows without LED numbers must keep their cell.